The statement management list has several everyday actions that no window test covers by driving them as a user would: changing the status of the selected statements, filtering by status, sorting by a clicked column, and deleting a statement with the Del key. A regression in any of them would go unnoticed. The list is also cramped, with columns too narrow to read in screenshots. The statement preview screenshot can be taken before its page has been drawn. I want these actions covered, the list laid out so its contents are readable, and the preview captured once drawn.

The window tests already open the statement list by key, make statements, and open, print and re-print a preview. They never touch the list's other controls. The preview test checks `isLoaded()` and `pageCount()` and then shoots at once. The page is drawn in the background, so the picture can be empty. A short `QTest::qWait` before `shoot` is enough there. There is nothing more precise to wait on from the outside.

I want one new test that works only on what the list shows. It selects every row with Ctrl+A and clicks the `changeStatus` button. In the `ChangeStatus` dialog it picks "Any Status Type" in `statusFrom` and leaves `statusTo` alone. I move the combos by focusing them and pressing Home and Down, so the index comes from keyboard use and not from a setter. Enter should bring up "Please select both a 'Status From' and a 'Status To'." with the dialog kept open. Then I choose Hold in `statusTo`, confirm, and expect every record's Status to be "0". A `QPointer` lets me check that the second answer is given to the same dialog, so "stayed open" is actually tested.

The awkward part is timing inside `ModalAnswers`. Each answer runs while the dialog is modal. Sending Return directly from inside the answer would open the message box before the answer returns, and the next queued answer could not take it. So I post the keypress with `QTimer::singleShot(0, &dialog, ...)`. The first answer returns, the message appears, and `pressOn("OK")` handles it. I use the dialog as the timer's context so that nothing fires if it is gone.

The filter, sort and delete checks follow. With `statusFilter` on Hold, every statement made should be listed. On Sent, none should be, and `defaults` should reset the combo to 0. The model may load lazily, so I drain `canFetchMore`/`fetchMore` before counting rows. For sorting I click the Chart Number header twice, at column 1, and compare the shown values with the made chart numbers sorted descending. The header's `sectionClicked` already drives `list_.sortBy`, and two clicks should give descending order. That is the behaviour worth pinning. For delete I select row 0, press Del, and answer Yes. The question must start with "Deleting this Statement will release". The record must be gone, the row count one lower, and no ledger line may still point at the deleted number.

The click on the header lands at `sectionViewportPosition(chartColumn) + 5`. That only works if the column is really laid out on screen. Readable screenshots also need wide enough columns. So on the window side I raise the view's minimum size, and the line tables' too. I also call `resizeColumnsToContents()` in `reload()`, which keeps the columns fitted after each reload. The statuses are stored as codes, "0" for Hold. The test checks that code directly rather than a label, because that is what the records hold.

Edge cases to keep in mind follow. Ctrl+A needs the view focused, so I focus it first. After the change-status flow the list must be active again before Del, hence `backTo(*list)`. Deleting assumes at least three statements exist, which is checked up front with `ASSERT_GE`.